The clang-tidy run over the test sources reports padding warnings on the anonymous case-table structs in the TransportContract tests. These tables are small, local, and ordered for readability, so the reports are noise. The tests should lint cleanly without rearranging the tables.

Two TransportContract tests, RedirectsAreFollowedWithinLimits and BrokenPeersGiveTheWindowsCodes, each declare a const anonymous struct array as a case table. The fields mix pointers, strings, std::uint32_t and std::uint16_t. clang-analyzer-optin.performance.Padding flags structs whose field order wastes bytes. For a handful of test rows built once per run, the waste does not matter. The field order matches how the rows read (verb, path, code; host, port, path), and I do not want to shuffle columns just to satisfy the checker.

I will put a targeted NOLINT naming only this check on each struct's opening line, with a short reason. I am not disabling the check project-wide, because real data structures should still get the warning. The other test files with similar tables, like the DeviceWorker Case struct, get the same treatment. The global GoogleTest environment registration gets its own cert-err58-cpp suppression. Nothing changes at runtime. What matters is that clang-tidy reports nothing on these lines afterward, which probably means a lint run rather than a unit test.